The main window coordinates its pages through a growing collection of one-off callbacks. There is a page-refresh function plus a separate list of extra refreshes, language hooks, a store-button-names callback before save or write, and a page-lock setter that each tool installs on its own. The toolbar handlers also keep their own pointer to the hidden "N" button. Every new page has to know which of these slots to fill, and it is easy to miss one. The window should treat its pages uniformly, in the order they joined, while saving, writing, locking and switching language behave exactly as before.

Today the window reaches its pages through separate callbacks. `refresh_pages` calls `page_refresh_` and then every entry in `more_refreshes_`. Language changes go through `add_language_hook`. Before a save or a device write, `on_save_config` and `on_write_device` call `store_button_names_` if one has been set. The learning tools install that callback with `set_store_button_names` so the names typed into the grid reach the record. They also take a lock function that forwards to `ParameterPages::set_locked`. Each of these is a slot a page must remember to fill, and the window has no single picture of what its pages are.

The fix is to give the window one list of pages. Pages share a small interface in the page context header: refresh, retranslate, commit a pending edit, and set locked. Each member does nothing by default, so a page overrides only what it needs. `PageContext` gains `add_page` and `remove_page`. `refresh_pages` and a new `lock_pages` then loop over `page_list_` in join order. In this file, save and write loop over the list calling `commit_pending_edit`, which replaces the single `store_button_names_` call. I could keep the callbacks and just add more of them, but that only grows the pattern that is already fragile.

Join order matters. The interface says the refresh that follows a language switch runs after every page has retranslated, and pages are called in the order they joined. The learning tools' `commit_pending_edit` has to do what the old store callback did, writing `grid_` names into `form_.state().record`. Unlike before, every page's commit now runs before a save or write, not just one; the others are no-ops by default. `remove_page` exists for pages that die before the window. The interface requires a page to outlive the window or leave first, so the learning tools probably need to call `remove_page` when destroyed, and I still need to check that.

In the same pass I move the chrome wiring into this file as `wire_chrome`. It connects each named speed button to its handler through a small `on_click` helper, plus the language button, menu actions and shortcuts. `on_hidden_n` then finds its button through `speed_button("SpeedButton1")` instead of the stored `button_n_`. The language button flips between the two languages. The log toggle forwards both the debug and log check states to `set_trace_options`. The "only used" toggle retranslates code texts and then runs `only_used_hooks_`. Elsewhere, `join_window` switches to `add_page(*this)`, and the `add_language_hook` and `set_store_button_names` registrations go. The `set_page_lock` call and the `lock_pages_` member are dropped from the learning tools; who triggers the lock now should go through `TMainForm::lock_pages`, and I need to confirm where that call happens.

Tests should pin down a few things. A name typed into the grid but not yet committed must appear in the saved file and in a device write. Refresh and retranslate must run in join order, with no page refreshed before all have retranslated. Locking during a procedure must still freeze the parameter pages. The hidden button must still toggle its text between N and L.